Reading part of a strip is slow. A line scan read one line at a time is one example. A strip that is not wholly inside the requested range, or is misaligned, is decoded in full into scratch just to copy a few bytes out. For uncompressed data this is wasted work, repeated for every line. Such reads should fetch only the bytes that are needed.

Right now `readRange` decodes straight into the target only when a strip lies entirely within [aBegin, aEnd) and its offset there is a multiple of aAlignment. Every other overlapping strip is decoded whole into `mScratch` and then memcpy'd in part. With a line scan, each row request probably touches a small slice of a large strip, so every call decodes the whole strip again. For an uncompressed strip the decoded bytes are simply the file bytes, so I can seek to position(aStrip) plus the skip and read only the count needed. I'll add a private `readPart` to the header, which `readRange` tries before the scratch path.

`readPart` has to refuse anything libtiff would not read as it lies. That means compressed strips, byte-swapped files, and a fill order other than MSB2LSB. It also refuses a stored byte count that differs from the decoded size, a strip that is unplaced, and a strip that runs past mFileSize. Each of those falls back to a full decode, so failures are still reported the way libtiff reports them. The from/to computation moves ahead of the branch so both paths share it, and the header comment for `readRange` should say this. A test should read a real line scan row by row and check the bytes against a hash from an independent reader.